The controls tests spend a whole standalone case on the raw axis reading of JoyControlValue, using its own joystick setup, right next to a test that already builds a pad with the X axis at 0.4 deflection. The suite is meant to shrink into fewer, denser cases without losing the important checks. The axis value checks should live in the existing 0.4-deflection test and read the state it already scripts. The separate case should go.

At present a separate test sets lX to -16384 and lRz to 32767. It checks that control 0 reads about 0.5, control 1 reads 0, a 0.6 dead zone zeroes the reading, controls 11 and 10 split the lRz axis, and control 48 reads 0 because there is no button 32. Meanwhile AxisAtPointFourFiresCommandsButDoesNotMove already scripts lX at 0.4 times 32767 and only looks at ActionPressed. I will drop the standalone case and put three assertions on that existing pad, before controls_with is called. Control 1 should read about 0.4 within 0.001. Control 0, the other side of the axis, should read 0. Control 1 with a 0.4 dead zone should read 0. The static_cast truncates, so the deflection lands at or just under 0.4. The dead-zone assertion probably holds whichever way the boundary comparison is written, though it is worth confirming against JoyControlValue.

Folding the checks in rather than keeping a second pad setup follows the same trimming the other test files are getting. There, small cases merge into neighbours and picture setups get terser. The trade-off is real. The lRz pair (controls 11 and 10), the half-left 0.5 reading and the out-of-range control 48 lose their direct checks here. Whether other tests cover them still needs a look before I accept losing them.